The trees and listings have no tidy way to reach what they need from the main window: preferences, prompts, settings, folders, focus, icon images, the shared sort list, and a status line. They also cannot tell when a cut is cancelled, so cut items stay dimmed after the buffer empties. The main window should provide both.

Today fMain exposes only state(). The AppState it wraps keeps a loosely typed staging_list that the listing code would create on first use. Nothing hands the browse code one bundle of what it depends on. I want fMain to build that bundle by passing AppState a callback that writes status panel 1, so the trees and listings talk to the status bar without knowing about fMain. The icon image list gets filled in the constructor, because drawing needs a GUI application, and AppState cannot do that itself.

For the dimming, clear_edit_buffer already resets the paste button and menu item. That is the one place the buffer empties, so I emit editBufferCleared there with edit_file_op and edit_buffer_source. After a cut (op 1), the source list can undim its items. Before relying on those values in the emit I still need to check when clear_edit_buffer runs and whether the fields still hold them at that point. A test should pin that the signal carries the op and source that were in the buffer, and that text passed to the context's showStatus shows up in panel 1.